Two record benchmarks each carry their own copy of the "delete a month in the middle, on a copy" step. Both copy the database, flush it to disk, pick the middle month of the middle year, time the deletion's steps through the delete-step hook, then clean up. The copies have already drifted: only one keeps the comment explaining why the fsync is there. I want the copy-and-delete procedure written once, in the header both benchmarks already share. Each benchmark should still run its own integrity check on the copy afterwards and keep its own output, so timings stay comparable and fixes land in one place.

Right now each benchmark's main does the same thing inline when deletion is enabled. It copies the file to path + ".bench-copy.edb", opens and fsyncs it, and opens it through a RecordStore. It takes the middle entry of children(-1) and then of that year's children. It installs ExamDatabase::setDeleteStepHook to record step timestamps and times deleteSubtree. Then it checks the database, calls closeAll and removes the copy. The only real differences are what they check afterwards (checkSearchIndex on db.table() in one, checkDatabase in the other) and how they print. One of them also derives a "renumbered" count from the month's index.

The shared header already holds the LIKE-scan floor and the ms helper, so I'll put the deletion there as well. It will return a small result struct carrying the year and month names, the month row's index, the row counts before and after, the ok flag, and the total, remove, renumber and commit times in ms. Each caller can format its own line from that and compute the renumbered count itself from index and the counts. The check has to run while the copy is still open and before the file is removed, so it can't come after the call. Passing the check in as a callback taking ExamDatabase& is the least awkward way to handle that, and it lets each benchmark fill in its own result type through a capture. I'll allow an empty callback. The header now needs fcntl, unistd, filesystem, functional and records/ExamDatabase.h. The benchmark file that no longer uses the POSIX and filesystem includes can drop them.

Ordering matters for the timing. The hook has to be cleared right after the call so no dangling lambda is left capturing the local steps array. rowCount must be read after the deletion and before the check. The store must be closed inside an inner scope before std::filesystem::remove, so the file isn't deleted while it is still open. The fsync before timing stays, with its comment, because otherwise the deletion's commit would pay for flushing the copy.

Edge cases I'm leaving as they are: an empty year list or an empty month list still indexes out of range, exactly as the inline code does. If the hook never fires, steps stay default-initialised, same as before. To test, I'll run both benchmarks against the same file and confirm the printed counts, the index and the check verdicts match what the inline version produced, and that no .bench-copy.edb is left behind.